When the window closes while the instrument is silent, closing the link with a code other than close (for example stop) sends that one command, gives up without an answer, and stops there. The instrument is never told that the GUI has gone. A close with a non-close code should still end quickly, but the instrument must also get the close command.

Today DspLink::Close sets the packet's code up front. For kClose it sends the snapshot three times, draining the socket before each send. For any other code it makes one acknowledged exchange through SendCommandWaitAck and ignores the result. So if a stop goes unanswered and the window is closing, the link is torn down without kClose ever going out. The test worked around this by sending the stop itself and then calling Close with kClose. I'll move the three-time close send into a local lambda that sets kClose itself. In the other branch I set the given code and check the result: if SendCommandWaitAck returns nonzero and Closing() is true, I send the close as well.

I keep the gating on Closing() so that an ordinary unanswered command outside shutdown still behaves as it does now. The header comment needs updating. The existing test should now call Close with kStop directly and still expect the stop followed by the close packets. A program-level test should silence the simulator at the stop and check that a signal still ends the program within 2 s, that command 45 arrives, and that the settings are saved.